The piano roll cannot show the notes a text will produce. Only the MIDI export renders them, and it gives back nothing but file bytes. The piano roll needs each note as it is written: its track, its step position, its pitch and velocity (0 for note-off), and the character of the text that produced it. A running performance must stay undisturbed, and exports without a watcher must behave as before.

Today SmfWriter only appends bytes. WriteNoteOn and WriteNoteOff emit a three-byte event, and addStep advances the melody and chord tick accumulators. The step at which a note falls and the text position behind it are gone once the file is built. I could parse the finished SMF back, but that loses the character offset. I could also thread a callback through TrackRenderer's many write sites, but that is scattered. Instead I give SmfWriter an optional SmfNoteListener pointer, null by default and set through setNoteListener. It is told on every note-on, every note-off (velocity 0) and every addStep, after the bytes are written.

In the render code, a bridge counts steps per track, maps the channel back to SmfTrack, and reads the character offset from PerformanceState. It gives -1 when the line index is out of range or charPos is below 1. RenderContext and BuildMidiFile gain an optional RenderObserver. RenderTrack sets the listener only around the render and clears it afterward, so the listener outlives its use. Tests should check that output bytes are identical with and without an observer, and that step counts and note-offs are reported correctly.